When the environment names a locale with a script modifier, such as sr_RS.UTF-8@latin, the list sorts as if the modifier were absent. The modifier is dropped and only "sr_RS" reaches the collator, so Serbian users writing in Latin letters get the Cyrillic default's order. That order treats "š" as an accented "s" and "lj" as two letters, where Serbian Latin sorts "š" as its own letter after "s" and "lj" after "l". The script the user chose should decide the sort order. Modifiers that say nothing about order, like @euro, should still be ignored.

Today localeIdFromPosix cuts the POSIX name at the first '.' or '@' and returns what comes before it, apart from C and POSIX, which it maps to the empty id so ICU uses root. That is why "sv_SE@euro" becomes "sv_SE". It also turns "sr_RS@latin" into "sr_RS", and ICU reads that as Serbian in its Cyrillic default. POSIX names the script with a trailing modifier, while ICU wants a script subtag between the language and the territory, as in sr_Latn_RS.

I will keep the existing cut for the language part and additionally look at whatever follows '@'. A small mapping turns latin, cyrillic and devanagari into Latn, Cyrl and Deva. Anything else, like euro, maps to nothing and leaves the old result unchanged. The '@' has to be found on its own because the codeset can come first: in "sr_RS.UTF-8@latin" the first '.' or '@' is the dot. If a script is found, I insert it after the language, splitting at the first '_'. When there is no territory, as in "sr@latin", the split falls at the end and the result is "sr_Latn". I could pass the modifier through as an ICU keyword, but ICU does not understand these modifiers, and the subtag is what actually selects the tailoring. The header comment for localeIdFromPosix should gain an example of the new mapping.

The test becomes a table. It keeps the old cases and adds the Latin, Cyrillic and Devanagari modifiers, with and without a codeset, one without a territory, and a plain "sr_RS" that must stay as it is. A second test checks that the ids really change the order. sortKey takes Windows-1252 text, so "š" is byte 0x9a. Under Latin it should sort after "sz", and "lja" after "lz". Under Cyrillic both orders should be reversed.